With erased memory, the relay time and pager password boxes can hold a stored value longer than four characters. The frequency box widens to show such text whole, but these two do not. Leaving the box could then store the first four digits instead of refusing the value. All three boxes should behave alike.

In this file, `read_freq` clears `txtFreq` and raises its max length to the larger of `freq_max_length` and the text's size before setting the text. That way an over-long stored frequency is never cut off by the line edit. The focus handler selects all. In `AlertsPanel`, `read_RlyTM` and `read_pass` just call `setText`, so they lack this widening. I plan to move it into a shared `show_stored_text(box, text, limit)` in `editors/entry_boxes_ui.h`, together with a `select_all_on_focus` helper. Then the frequency panel and the alerts panel use one routine rather than three copies.

The frequency box should behave exactly as it does today. It keeps the `clear()` before showing the text and keeps select-all on focus. The password box clears on focus, so there I also reset the max length to four. Otherwise the widened length from an erased password would remain.

Tests should pin down the following. Stored text longer than the limit shows whole, with max length equal to its size. Shorter text leaves max length at the limit. Focusing `txtFreq` still selects everything.